Cleaning extracted text costs more memory than it should on large inputs. Between the passes, the cleaner keeps a record for every line it keeps: where the line starts, its length, its page, and whether it is one of the first or last lines of its page. On texts with many lines these records become a large share of peak memory. I want that per-line record to be much smaller, about half its present size, while the cleaned output stays exactly the same, including which repeated page headers and footers are dropped.

Pass 1 of clean_extracted_text pushes a KeptLine for each line it keeps. The record holds an offset, a length and a page, all std::size_t, plus a bool edge. With padding that is probably 32 bytes a line on a 64-bit build. After pass 1, mark_edge_lines walks the vector once, groups runs of equal page, and sets edge on the first and last EDGE_LINES lines of each run. drop_page_furniture then reads edge in both of its loops, first when it counts the pages each edge candidate appears on and then when it copies text into the second buffer.

The offset has to stay a full size_t because it points into the first buffer. The length does not need 64 bits. It is only tested by furniture_candidate and used for substr after that test passes, so a 32-bit length that saturates never changes a decision, as long as the candidate bound is far below 4G. I should check furniture_candidate to confirm its limit is that short. The page can also be 32 bits. Past 4G pages, the saturated number would merge the last pages into one. I accept that because such a text is not realistic.

Narrowing the fields alone is not enough. A uint32 length, a uint32 page and a bool next to an 8-byte offset still pad out to 24 bytes. The bool has to go. The edge flag depends only on a line's position within its page's run, so it can be computed while iterating. I will replace mark_edge_lines with a for_each_kept_line template. It does the same page grouping but passes (line, edge) to a visitor, and both loops in drop_page_furniture become lambdas that take that callback. Each continue inside them becomes a return. The grouping costs one extra comparison per line in each pass, which is cheaper than storing the flag. The record then comes to sixteen bytes. A small saturate32 helper clamps both values where the record is built.

The edge rule has to be the same in both passes. The counting pass only counts edge lines. The copy pass marks the first occurrence whatever its position, while any furniture is still unseen, and drops only edge lines. Because both passes now call the same function on the same vector, they cannot disagree. EdgeCount::last_page has to become std::uint32_t so that it compares directly with the narrowed page. The other consumers need a look for anything that still relies on size_t fields or on the edge member. The mark_edge_lines call after pass 1 goes away.

Edge cases: a page with no more than twice EDGE_LINES kept lines has every line on the edge, and the i - b and e - i tests are unchanged, so that holds. For lines longer than 4G bytes, the length saturates only in the record. The buffer still holds the real line, and the line is no candidate either way. Blank and ruling lines were never kept, so they still do not count toward the edge positions.

Tests should fix the output of clean_extracted_text on texts with a header and footer repeated on more than FURNITURE_PAGE_THRESHOLD pages. The first occurrence must be kept and later edge copies dropped. The same text in the middle of a page must stay. Pages shorter than twice EDGE_LINES should be covered too. Existing furniture tests should pass unchanged. A static_assert that sizeof(KeptLine) is 16 would guard the size.